Uploaded files wait in one hidden, file-wide queue until a later call checks the server's copies and reads their write times. Each directory being synchronised should own and check its own uploads, so this state is explicit and cannot mix between directories. directoryStep's branching should also be easier to read.

Today createFrom and updateFile push each upload onto pendingUploads, a global vector in the entry-actions file. DirectorySync::run then calls completeServerRefreshes after the file walk, while the server's current directory is still the one the transfers went to. That function looks the targets up one by one or through listings, records their times, and calls failUpload for the ones found wanting. The coupling is implicit. Nothing ties the queue to a directory except the order of calls, and a test cannot drive an action without that global.

I am moving the queue and its checking into an UploadBatch that each DirectorySync holds as uploads_. createFrom and updateFile take it as a parameter, and run calls uploads_.complete(run_) at the same point where completeServerRefreshes runs now. The look-up-versus-listing choice, the refresh attempts, failUpload and forgetServerCopy probably move with it, so their behaviour needs to survive unchanged. Passing the batch explicitly is better than keeping a global with a reset, because a batch can only be completed for the directory it belongs to.

While I am in the header, I am pulling directoryStep's per-action switch into carryOut. It takes a DirectoryAction and returns the name of the subdirectory to enter next, or null.

Tests should pin down three things. An upload of a name the look-up misses is still found in the listing. A missing server copy is reported as failed. Each directory action, including the delete-then-recreate paths, returns the right subdirectory name.